The test file server answers redirects with an empty body, but real servers usually send a short body along with a 302. The HTTP client tests never check how such a body is handled. A followed redirect's body must not leak into the final response. An unfollowed redirect should come back with its own body intact.

Right now the test server's redirect branch calls set_redirect with a 302 and returns with no content. So any test involving redirects only ever sees empty redirect bodies. That hides two possible bugs in HttpPerform. When it follows a redirect, it could append the 302's body to the final body. When it is told not to follow (max redirects 0), it could throw the body away. I will make the server send a small "Moved to <target>" text/plain body on redirects, the way real servers do, instead of writing a separate fixture just for this.

In the cross-origin test, the existing check that the body is exactly "from b" now also shows that the intermediate body is not concatenated. I'll note that in a comment. In the not-followed test I'll assert that the 302 response body starts with "Moved to ". A prefix check keeps it from depending on the exact URL. Other redirect tests probably keep passing, but they still need a look.